The window is being given an English option, but the calibration prompt's extra button still carries a hard-coded Japanese label ("校正値を指定(&C)..."). Users who choose English should see this button in English too, with the same label the rest of the program uses for it.

Right now askForCalibration builds a critical QMessageBox and adds an action-role button whose label is a Japanese string literal. Other labels, such as the USB setup menu and now the about menu, already come from the shared texts in operations/Texts.h. Those texts appear to follow the language chosen at start through a Language setting and a translator. A literal embedded here bypasses that, so an English run would still show Japanese on this one button.

I'll include operations/Texts.h and take the label from texts::calibrationChooseButton via QString::fromUtf8, the same way MainWindow does. That entry probably needs adding to Texts with both Japanese and English wording, and the ampersand accelerator has to be kept. It should not be fixed per dialog with an ad-hoc tr() call, because that would split the texts across two mechanisms. The rest of the function stays the same: Ok remains the default button, and std::nullopt is still returned unless the extra button is clicked. A test could check this button's text under both languages, as the startup test does for the cancel button and the about menu.